The sequencer's beat timer only keeps its own time, so it cannot lock to MIDI clock from another program. When it sends clock, a tempo change moves the beat already under way, which puts the clock out of step. The timer should be able to follow beats handed to it from outside. When following stops, its own beats should resume smoothly. The tick handler also needs to know the time the current beat was due, so that notes and clocks get stamped correctly.

Today BeatTimer runs only on its own QTimer. In setInterval, while enabled, a new interval reshapes the beat under way: the next beat comes one new period after lastBeat_. Timer2Timer stamps notes with lastBeatDue() even when the tick is called by hand, for example at startup. For MIDI sync, two needs come up. While we send clock, the clocks for the current beat are already laid out, so a new tempo must leave deadline_ alone and only count from the next beat. While we follow an external clock, the timer must stop ticking on its own and give exactly one beat at each time it is asked for. I'll add setTempoFromNextBeat, setFollowing, beatAt and cancelBeat. I'll also add beatUnderWay(), which is set only while a beat's timeout is emitted. That lets a handler tell a real beat from a hand call and fall back to the current time.

Edge cases need care. A second beatAt arriving while one is pending must deliver the pending one first, so beats are never dropped or reordered. A time already past, or within kEarlyMicros, fires at once. wake() must ignore stray wakes while following with nothing asked. setEnabled clears any pending request and does not schedule while following. When following turns off, the next deadline is one period after the last beat, or now if that has already passed. A test should cover all of this: no own beats while following, the requested due time reported by beatUnderWay and cleared after the beat, immediate firing of a past-due beat, cancellation, and a deadline between last+period and now+period after following turns off, with beats then resuming.